The analysis scan reads each strip's samples synchronously in small pieces, one read after another on the calling thread, so counting always waits on disk. The existing read-ahead chunk reader could hide that wait, but it only knows how to read fixed byte ranges of an open platform file, so the scan cannot use it. I want the read-ahead reader to take chunks from any byte source, or from whatever a caller says fills a chunk. The scan should then read ahead while it counts. A lone chunk should not pay for starting a thread.

Today TChunkReader holds a platform::TFile reference, a path and a vector of [start, end) ranges. Its worker thread calls platform::ReadExactly for each range into one of SlotCount buffers, each sized to the longest range. Next waits for the worker to get ahead of the caller and rethrows a stored failure, and Release frees a slot. The scan in the analysis code needs something different. It walks counted strips, skipping alpha planes and repeated blocks, and cuts them into whole-pixel pieces. It wants several small pieces packed into one buffer. Its pieces come from a TByteSource, not a raw file. None of that fits "one range, one buffer".

The thread and slot machinery can stay as it is. I'll replace what produces a chunk with a callback: TFill takes a chunk index and a buffer. The core constructor then takes a chunk count, a buffer size and the fill. A second constructor keeps the range-based use. It reads ranges of a TByteSource through ASource.Read and delegates to the core constructor. Because it captures the source and the vector by reference, the header has to say that both must outlive the reader. I considered making the reader aware of strips and batching itself, but that would leak the scan's rules into a general class. A fill callback lets the new strip sample reader own the batching.

When the count is one, or zero, I won't start a thread. I'll allocate a single slot instead, and Next will call the fill inline on the caller's thread. Otherwise a one-strip file pays for a thread start for nothing. This has knock-on effects. The destructor must return early when the thread isn't joinable. Next must check FTaken against FChunkCount before anything else and throw a logic_error on reading past the last chunk, which also covers the zero-chunk case. In the inline path a fill failure simply propagates from Next, which matches the threaded behaviour of raising on the caller's thread.

Other callers of the old file-and-path constructor probably need updating to pass a TByteSource; I still need to check them. Tests should cover these cases: the range constructor reads ranges in order; a single chunk is read without a thread; calling Next past the end throws; a failing fill rethrows at the right chunk; and destroying a reader that was never drained, both threaded and unthreaded, returns cleanly.